The local map editor's left button can only paint one cell at a time, and it acts after the canvas is drawn, so a cell just painted does not show until the next mouse event. We want the left button to serve a choice of tools, including selecting an area and copying a block, with a visible preview while dragging. Clicking a world-view square should open that square's map from the world that was last loaded, not from the open map's folder. A square whose file names no map kind should say so. Placing an object should still count as unsaved work.

Today localEditEvent draws the canvas and refreshes it before it looks at the buttons. It then updates the tile preview and paints with the left button through paint(), which sets the tile and calls mapEdited when the tile changed. A button still held from an earlier click is blocked by paintNeedsPress, which clears once the left button is up. The right button copies the cell into selectedTile. The middle button follows a teleport and redraws only if it did. Because the drawing comes first, the picture always lags one event behind the edit.

I want the left button handed to a tool layer that lives in the view as its own state, next to the picture. That state holds the current tool, the selection and the copied block. The event records the pointer cell and whether the pointer is on the map, then passes the cell, the left-button state and m.leftPressMs to the tool. The press time probably lets it tell a fresh press from a held one. The canvas is redrawn once, after every button has acted, and drawMapCanvas adds the tool overlay in LocalEdit mode, so a drag preview or a finished action is on screen when the event ends. I prefer this to painting the overlay straight onto the bitmap inside the event, because every other redraw also has to show the selection. The removed paintNeedsPress handling has to live inside the tool code now. openWorldSquare and placeObject still set that flag, so I need to check that the tool honours it.

Two button cases need care. The right button still picks a tile, unless the active tool claims it, for example to cancel. A middle-click teleport replaces the open map partway through an action, so any drag in progress must end rather than carry its start cell onto a different map.

For the world view, openWorldSquare takes the directory from v.openMap.path. That is wrong whenever the open map is not in the loaded world's folder. The view state gets a worldPrefix field that records where the world grid was last loaded from, and the click builds the file name from it. replaceOpenMap can succeed yet leave the path empty when the file's first line names no map kind. Right now that happens silently, so I show a message with the path and an OK button. The square is still forced to Wilderness afterwards.

placeObject calls mapEdited after setting inUse. mapChanged is being narrowed to tiles and teleports. Unsaved placements are detected from the placement table itself through hasUnsavedChanges, and the recovery watch writes any change that arrives without a note. So I drop that call. The recovery test now marks a placement in use so the .DAT is really written. Other callers that rely on mapEdited for placements still need a look.

Tests should cover the following. A click paints a cell and the canvas shows it within the same event. A held button after opening a map does not paint. A middle-click teleport during a drag ends the drag. A right-click picks a tile only when the tool does not take the right button. A world click opens the square's map from worldPrefix even when the open map lives elsewhere. A file whose first line names no map kind produces the message. Placing an object leaves mapChanged unset but still counts as unsaved.